The accessibility test that plays a screen reader against the subnet lists is harder to read than what it checks. The reader helper hand-builds an asynchronous D-Bus call with a watcher and a local event loop just to wait for a reply. The per-list checks pair up parallel name tables by index, gather untyped variants, and compare them in three separately assembled pieces, so a failure shows glued-together strings instead of the value that differs. I want the same checks stated plainly, with each list's observed values compared item by item, so a failure points at the exact mismatch.

Today `ScreenReader::call` sends a method call with `asyncCall`, wraps the pending reply in a `QDBusPendingCallWatcher`, and runs a `QEventLoop` until the watcher finishes, skipping the loop if the reply is already in. The point, as the class comment says, is that the bridge answers from this program's own event loop, so the process has to keep serving events while it waits, and any events the bridge sends before its answer arrive first. `QDBusConnection::call` with `QDBus::BlockWithGui` does exactly that: it waits in a local event loop and returns the reply. I can collapse the helper to one line and drop the watcher include. That comment explains `call`, not the class, so it belongs above `call`, and the class comment can shrink to what the class is.

An error reply behaves as before: it carries no arguments, so `arguments().value(0)` is an invalid `QVariant`. Any failure still surfaces at the comparison, not earlier.

The loop body is the bigger mess. It indexes three parallel lists (`names`, `selected`, and an inline list of object names) by `i`, collects eight `QVariant`s into `seen`, then builds one string from positions 0, 1, 6 and 7, a `QList<int>` from 2, 3 and 4, and casts 5 separately. Readers have to count positions to see what is being checked. Every property the test reads is ultimately compared as text or a small integer, so I'll have the property helper return the value's `toString()` directly and build `seen` as a `QStringList` in a readable order: list name, row name, both role names, then `ChildCount`, `NRows` and `NColumns`. The expected side becomes each list's two texts followed by the fixed tail "list", "list item", the row count twice and "1". `QCOMPARE` on two string lists then reports the differing element. A range-for over the three object names with an init-statement counter pairs each name with its texts without a separate index table. The row `list->child(kRows - 2)` gets its own variable since it is used twice.

The integer properties now compare as decimal text. I write the row count as the literal "4194304" because that is presumably `kRows` rendered by `QVariant::toString`; the old code compared against `kRows` itself, so I should confirm that constant before relying on the literal. `GetSelectedRows` returns a D-Bus array, not text, so it stays a separate `qdbus_cast<QList<int>>` compare against `QList<int>{kRows - 2}`. That keeps it independent of the string conversion.

`ask` also gains an optional argument list defaulting to empty, passed through to `call` the way the property getter already passes its interface and name. `pathOf` also reads more simply with the shared prefix written once and only the suffix chosen by the null check.

What the test must still pin down is unchanged: for each of the subnet, start and end lists, the bridge exposes the accessible name, the "list" role, a child count and row count equal to the number of rows, one column, and the next-to-last row as the only selected row, named with the expected text and carrying the "list item" role. The focus check after the Down key comes after this loop and is not touched. The fixture's control lookup is changing too and will no longer abort on a missing name, so a wrong object name would probably show up as a null interface rather than a clear message. That is worth a look alongside this.